The browser reports its page hooks as attached even when the script found no page to hook, for example while a document is being replaced. Tests and the word-images page rely on this report to know clicks and keys on a page are handled, so it must only fire when hooking actually succeeded.

Today runAsync in TBrowser runs a page function through runJavaScript and ignores the script's return value; its completion callback takes no arguments. attachPageHandlers calls attachHooks and emits hooksAttached unconditionally once the script returns. So when the old document is being torn down and has no page scripts, we still signal that hooks are attached, and anything waiting on that signal goes ahead too early. The next document gets hooked when it loads, so the right move is to pass the result through and emit only if it converts to true.

I'll change the callback type in the header to take a const QVariant & and forward the result in the lambda. I'll also give the call in scrollImagesPage the args list it lacks, since args has no default argument, by passing an empty args list. The header now includes QWebEngineView and functional directly, replacing the forward declaration. A test should wait for hooksAttached after opening a page and then check that clicks and keys on the page actually reach the hooks.